The robustness test that feeds random bytes through every protocol variant (0, 1 and 3) only proves that noise does little harm. It caps the NAK count and the track status sizes once the noise is over. It never shows that the receiver recovers afterwards. I want the test to show that a valid card read still arrives after any kind of noise and a quiet gap. That read should be taken as its own frame, decoded with its data, and acknowledged the way each variant expects.

Today the test runs 300 rounds per protocol. Each round delivers random noise, which is sometimes a corrupted or truncated frame, and then advances the clock by a random gap of 1 to 200. After the rounds it advances by 200 and asserts loose bounds: comm->NakCount() at most 2, and each CardData.TrackStatus entry no larger than one. Those bounds measure damage in aggregate. A receiver that stayed stuck in a half-parsed state after some noise pattern would still pass, and that is the failure I actually care about.

So I am dropping the aggregate checks. On about one round in four, chosen by the existing coin so the same rng stream drives it, I will wait past Serial.ReciveBuffTime and then deliver a framed "CR00" read with eight random digits. Waiting just beyond that buffer time is the point: the noise left in the buffer must be discarded, not glued onto the good frame. Before the read I clear port writes and statusTexts. The test should then pin down three things. The only status text is "Read Response", checked with ASSERT and carrying the protocol and round number, because one failure would cascade. CardData.TrackData[1] equals the digits. The port writes are exactly one 0x06 for protocol 3 and nothing for 0 and 1. Whether variants 0 and 1 should truly write nothing still needs confirming against the protocol handling.